The code still uses functional-style casts such as std::uint8_t(height >> 8), which hide narrowing conversions and don't match the rest of the project. This includes the test helper that patches a JPEG's declared size. Those conversions should be spelled as explicit named casts so narrowing is visible and consistent across the codebase. Behaviour must not change.

DeclaringSize walks the JPEG markers until it finds 0xC0. It then writes the height and width bytes, big-endian, at offsets 5 through 8 from that marker. Each byte comes from a functional-style cast of a shifted uint16_t to std::uint8_t. That cast is a C-style cast in disguise, and style checkers flag it. A reader also can't easily tell it's a deliberate truncation. The elsewhere-scattered kQtAllocationLimitMiB has the same form, int(kMaxDecodeBytes >> 20). This cleanup also covers brace style in the JPEG decoding file, and the decoder there is being split into steps.

I'm choosing static_cast over removing the casts altogether. Plain assignment would rely on implicit narrowing and draw warnings, and static_cast states exactly the truncation intended. The values stay identical: the high byte comes from >> 8 and the low byte from truncation. Existing tests that forge oversized or undersized JPEG headers should pass unchanged. No new test is needed beyond confirming that the declared dimensions round-trip when the header is read back.